Several source files, including this fuzz target, do not match the project's clang-format style. Lines run past the column limit, trailing comments are misaligned, and includes are out of order. The code should be reformatted to the configured style with no change in behaviour, so that format checks pass and later diffs stay clean.

In the fuzzer's box loop, the call to shapes.Fill puts left, top, the right-edge ConsumeIntegralInRange(left + 1, width) and the bottom-edge ConsumeIntegralInRange(top + 1, height) on one line. That line runs past the column limit, and only Colour(input, greys) wraps onto the next line. The formatter's preferred break is after the right-edge argument. The bottom-edge argument and the colour would then share the continuation line, aligned under the opening parenthesis. I move only that break and leave the arguments and their order untouched. Argument evaluation order here is unspecified, so the FuzzedDataProvider calls must not move between statements. That would change how inputs map to shapes.

The other files have the same kind of drift. There is a long while loop and png_set_IHDR and std::sort calls to rewrap, struct comments to realign, and an include list to sort so that cstring comes before functional. Each of these is whitespace or ordering only. No test is needed beyond the existing build and a clean clang-format check, which should now report nothing for these files.